Our benchmark binaries register lanmor benchmarks and their reference counterparts (gzip, sqlite, glibc, POSIX regex, pipes and similar) as separate entries with nothing that marks which ones compare against each other. Reports cannot pair them, so ratios against the baselines have to be worked out by hand. Each comparison group should be declared explicitly.

Right now this file registers BM_CompressDriver and BM_CompressPeer, then BM_ExpandDriver, BM_ExpandCompress and BM_ExpandGzip, each through its own BENCHMARK call. Only the naming hints at which are alternatives for the same job. Matching on name prefixes will not work across the suite, because pairs like BM_tolm_localtime and BM_glibc_localtime_r, or BM_sql_parse and BM_sqlite3_prepare_v2, share no pattern. Declaring the pairing explicitly in every benchmark source, next to the registrations, keeps it close to the code and lets groups hold more than two members. I use one macro, LANMOR_BENCH_PEERS, from a shared bench_peers.h header.

Here I declare two groups: compress with driver and peer, and expand with driver, compress and gzip. Every other benchmark file needs the same treatment. Some of them reuse one baseline for several lanmor variants, such as BM_PollLoop serving both IpcWait modes, so one benchmark has to be allowed in more than one group. The macro has to work inside the anonymous namespace. A test should check that each named peer is actually a registered benchmark, including ones registered with Arg variants.